When an "-update" run is killed partway through copying the new program into place, its partial copy stays in the program's folder for good. Nothing ever clears it, so such leftovers pile up next to the program. The next successful hand-over should remove this leftover. It must not touch other files in the folder that only look similar.

Today the self-replacement writes the incoming build to a temporary next to the program, named after the target with a ".vexmoor-" marker and a six-character suffix. If the process dies before the rename, that temporary stays. The other test files point to a sweep of stale temporaries of ours, the kind IsOwnTemporaryName recognises, and that sweep only removes entries older than some age. I want the hand-over path to run that sweep over the program's folder, so a killed update's leftover is removed by the next update. Removing the partial copy immediately on startup would risk deleting a file that a concurrent run is still writing, so I rely on age.

The test I am adding to the SelfReplace suite plants two files aged 30 minutes. One is "moorscan.vexmoor-Ab12Cd", which is ours. The other is "moorscan.Ab12Cd", which has no marker. I then run the update to completion and wait for the build to disappear. Afterwards the folder must hold exactly moorscan, moorscan.Ab12Cd, started.txt and vexmoor-update.log. That shows ours went and the look-alike stayed. Thirty minutes is past the sweep's cut-off, since the other tests show an 11-minute file is treated as stale.